On the order view, the title bar's font button only enlarges the items grid. The header's values (order number, password, time, production time) stay at the design size and cannot be read from the pass. They should grow with the button, stay on their rows, and a long number must shrink rather than be cut.

Today the header's value panels are drawn at a fixed kAlturaValor of 19 pixels with the design's 16-pixel bold text. The font button's callback in registrarTelaAberta only calls dbgConsulta->definirFontePontos, so the header never learns the size. I want the header to take a point size too, defaulting to 12, and the view to call it both at FormCreate and from the button. The text pixel size scales from 16 px at 12 pt. The panel height becomes the larger of 19 and that size plus 3. Every place that sets a value panel's geometry must go through one helper that centres the taller panel on the row's design top: painel, aplicarLayout for pnlProducao, and aplicarLegendas for pnlPedido. When the size changes, the current offset has to be undone first so rows don't drift.

Growing the panel width instead would break the fixed layouts, and the table case already has a narrow number panel. So for the number and time panels I step the pixel size down until the text fits, stopping at a floor so it stays legible. That refit probably also needs to run whenever exibir or definirTempoProducao change the text. A test should try 12 and 14 pt across the layouts with long numbers and times. It should check that the text fits, the panels stay inside the header, centres stay beside their captions, and 14 pt is really larger than 12.